The test allocator can only refuse every growth or every shrink, so tests cannot make just the next allocation fail and then watch the state recover. Some tests also need to skip the teardown leak check that currently runs for every test.

Right now test_alloc refuses requests only through the refuse_growth and refuse_shrink flags. Each one applies to every matching request until a test clears it. To exercise recovery paths I need a countdown instead: refuse the next N non-shrinking requests, counting each one in refusals, then go back to normal. The existing definition of shrink is ptr != nullptr && nsize <= osize. Under it, fresh allocations count as growth. Frees, which have nsize 0 and a non-null ptr, count as shrinks, so the countdown never blocks a free. The counter should drop only on requests it actually refuses. It can stack with the flags, and a refusal by any of them returns nullptr.

TearDown always asserts that live_bytes is zero after lua_close. Some tests, probably those that push the collector or the allocator into unusual states, need to turn that off. I will guard the check with a per-test switch that has to default to on, and its declaration still needs a look. Tests should check three things: a count of one refuses exactly one growth, later allocations succeed, and shrinks and frees are unaffected.